The end-of-level summary screen runs its own blocking key loop: once it is drawn, nothing else in the program advances until the player presses a key. The rest of the program is moving to a frame loop that handles one batch of events per step and must never sit in a nested wait. The summary should behave exactly as it does today while being driven one step at a time from that loop: Space or Escape goes on, F12 stores the play, Print Screen captures, and Alt+X or a quit request ends the program after the summary. Finishing a level without a summary should still go straight to the next level.

Today `finish_level` releases the game sprites, calls `show_summary` when asked, and then advances `current_level`. It falls back to level 1 or the built-in level if loading fails, and then starts and shows the level. `show_summary` draws everything and then loops on `wait_input()`. In that loop a quit request breaks out, F12 calls `save_movie_record` and leaves only on `ARCHIVE_OK`, and a failed store is reported at `text_y = 380` and stays on screen. Space or Escape leaves. Print Screen or SysReq takes a screenshot and shows `SCREENSHOT_FAILED` at line 412 if it fails. Alt+X sets `quit_requested` and leaves. After the loop the screen is cleared. That nested wait is what has to go.

The modal-screen mechanism fits here. `open_modal_screen` takes a kind, a step function that is called once per batch with the quit flag, and an end action with an int argument. So I split the code in three. `show_summary` keeps only the drawing. A step function carries the key handling. `next_level` holds the level advance. I could keep a flag in the game mode and poll for it in the frame handler instead, but the modal screen already handles the batch-per-step rule and the end callback. It is also what the test-play summary and text entry are being moved onto, so one pattern covers all of them. `next_level` takes an unused int only to match the end-action signature. When `show` is zero, `finish_level` calls it directly.

The step has to keep the old order and the old exits. Quit comes first, then F12, then Space or Escape, then the screenshot, then Alt+X. Each check is guarded by an `over` flag so that nothing further happens once the screen is finished in that batch. This matters most for a failed F12: it must redraw the report and stay open. The screen is cleared only on the step that ends it, as the loop did once at exit. A quit request still ends the summary and still runs the level advance afterwards, as the old code did after breaking out. From there the frame loop ends the program.

The frame tests already cover the general behaviour: steps run in place of frames, the frame counter stands still, and the end action gets its argument. For this screen, a test should check four things. A failed store keeps the summary open. Space closes it and loads the next level exactly once. Alt+X sets `quit_requested`. The no-summary path still advances immediately.